Small helpers that hand-roll prefix and case-insensitive string comparisons keep getting redefined in anonymous namespaces across files. In the variables code, prefix matching in `Collect` uses such a local helper. Prefix matching there should use the standard facility so the duplicated helper code goes away, with no change in behaviour.

`CVariables::Collect` finds the first entry not less than `prefix` in the sorted `order` vector with `std::lower_bound`. It then walks forward while each name begins with the prefix. The test is a file-local `StartsWith` that checks the name is long enough and `memcmp`s the bytes. That is exactly what `std::string::starts_with` does, so the helper is redundant given a C++20 standard library. The project probably builds as C++20 already, but I should confirm that before relying on it. Other files seem to be getting the same cleanup, routing their ad-hoc case-folding loops to a shared text helper. I'll call the member function directly rather than moving `StartsWith` into a common header, because the standard one needs no shared code at all.

Edge cases stay the same. An empty prefix matches every name. A name shorter than the prefix fails. The loop still stops at the first non-match, which relies on the sorted order. Once the helper is gone, `<cstring>` may no longer be needed in this file, so I'll check the includes. A test should collect with a prefix that matches several entries, with an empty prefix, and with a prefix longer than any name. It should also check that neighbouring keys just past the prefix range are left out.